The exporters should produce the same text files whatever locale the process runs under. Under a locale with a decimal comma, such as German or French, numbers in the .doc and .stl outputs must still use a full stop and match the golden files. Otherwise those files come out wrong for users in such locales.

The golden-file test only runs under the default C locale. Any formatting the exporters do through locale-aware routines would therefore pass here and still print "0,5" on a German or French desktop. I want a test that switches the global locale with std::setlocale(LC_ALL, ...) and then checks the two_by_two grid's .doc and .stl exports against the same golden files. I am not adding separate expected outputs, because the point is that the locale makes no difference to the bytes.

Not every machine has de_DE.UTF-8, so I fall back to fr_FR.UTF-8. If neither exists, the test still runs under C, and the failure message names the locale actually in use. Afterwards I reset to "C" so later tests are not affected. Whether the exporters really format independently of the locale still needs checking in their code. This test is meant to pin that down.